When the user presses Delete on an appointment in the list and the delete cannot go through, nothing says so. This happens when another program holds the database file locked, or when another program has deleted or changed that appointment since the list was read. The user is left believing the appointment is gone. In the changed-row case, the wrong row must never be removed in its place. Whenever the delete fails, the user should see a warning beginning "Der Termin wurde nicht gelöscht:" followed by the reason, and the other rows must stay untouched.

The Delete key removes the marked row at once, without asking, while the toolbar asks first. In both paths the delete works from what the list read earlier. Another program can lock the file, delete the row, or rewrite it, for example change its TerminDatum, between that read and the key press. The delete then fails or matches nothing, and the user is probably never told. The store already reports failed reads through a `failed` flag and a German `lastError` text such as the "gesperrt" message. The delete path should follow the same pattern: check whether the row it removed is still the row the list showed. If that check fails, raise a warning box whose text starts with "Der Termin wurde nicht gelöscht:\n" and then gives the reason.

I prefer refusing and telling the user over quietly re-reading the list and deleting whatever row now sits at that index. Silent retargeting is exactly what must not happen. The planner's midnight-renewal case shows why: after renewal the marked row is locked and a new live row exists, and a delete must not hit the locked one. A lock is a different failure from a missing row, but to the user both end in the same kind of warning. Only the reason text should differ.

The test runs three cases in one loop, each starting from a fresh table with rows A and B and with B selected. The cases are an exclusive lock that is rolled back afterwards, B deleted by another connection, and B's TerminDatum changed by another connection. Setting the busy timeout to 0 makes the lock case fail immediately instead of waiting. Each case checks that exactly one message is recorded, that its icon is Warning, that its text has the required prefix, and that the first row of the main list is still A.